Deleting or moving a chapter or recipe in a recipe book cannot be taken back. The editor is getting undo and redo, and undoing a deletion or a move must put the chapter or recipe back exactly where it was. That means the same place among the book's chapters, among its top-level recipes, or among a chapter's recipes. A favourite that comes back must also regain its old place in the favourites list. Today a book can only add things at the end of its lists, so anything restored would land in the wrong order.

Right now CRecipeBook::AddChapter, CRecipeBook::AddRecipe and CRecipeChapter::AddRecipe always push_back. They set the owner links and mark the book modified, then return the last element. Favourites can only be added or erased. The undo history now being built takes a node out of its place and later has to bring it back. Its editing side already talks about a PlacedNode and about recording a move. That needs insertion at a given index, and a favourite needs to be moved to a given index.

I'll add InsertChapter and InsertRecipe on the book, and InsertRecipe on the chapter. Each takes a position, and the Add functions become calls to Insert with the current size. That keeps one copy of the owner-setting and modified-marking logic, and the old Add behaviour stays the same. A position past the end is clamped with std::min to size, so it appends instead of failing. This matters because an undo step may hold an index into a list that has since shrunk. I return the reference from the iterator that vector::insert gives back, since back() is no longer the right element.

For favourites, I prefer a PlaceFavourite that moves an entry already in the list over an insert-at-position AddFavourite. That way the existing AddFavourite logic stays the only path for adding. If the recipe isn't a favourite, PlaceFavourite does nothing. It erases the entry before clamping, so the position refers to the list without that entry. I'll also expose AssignsIds so restore code can check the id-assignment mode.

Tests should cover these cases:
- insertion at 0, in the middle, at size, and beyond size
- that the returned reference is the inserted node
- that the owner and book pointers are set and the book is marked modified
- that PlaceFavourite reorders correctly, clamps a large position, and ignores a non-favourite